When a weighing is recorded, the check for another open weighing of the same truck compares plates exactly as stored. A plate typed without its blank ("BRA2E19" instead of "BRA 2E19"), or typed with a hyphen, is treated as a different truck, so a second weighing gets opened for a truck that still has one pending. The check should treat these spellings as the same plate.

Today kSqlPesagemAberta filters with P.PLACA = :PLACA. It looks for a row that is missing gross weight or tare, was created within 15 days of server time, is not cancelled, and is not idPesagem itself. Because the plate comparison is exact, "ABC1234" does not find the pending "ABC 1234", and the existing test even expects false for that case. The plate lookup in consultaPlaca already strips blanks on the column side, and it is now getting hyphen stripping on both sides as well. The right fix is to normalize this check the same way. I will strip blanks and hyphens from P.PLACA, and uppercase and strip the parameter inside the SQL. An alternative is to normalize the parameter in C++ the way consultaPlaca does. Doing it in SQL keeps the rule in the constant, whatever existePesagemAberta passes in. The CAST to varchar gives UPPER and REPLACE a known type for the bound parameter. The stored column is not uppercased. That is probably fine if plates are saved in uppercase, but I should confirm it.

The comment should say plates are matched without blanks and hyphens, with the BRA2E19 example. In the tests, "placa sem o espaço" should flip to true, and a new row using lowercase "abc-1234" should prove that both case and hyphen are ignored. The cases for own id, NULL cancelled, and the 14/16-day cases must keep their results.